Several places work out the user's configuration folder on their own. The login-items code and the desktop-settings code each read XDG_CONFIG_HOME in their own way and fall back to ~/.config differently. Folder creation is also done in more than one way. Autostart entries should use the same config-home rule as everything else, and should create their folder the same way.

Right now LoginItems::autostartFolder reads XDG_CONFIG_HOME itself. It accepts the value only when it starts with '/' and otherwise falls back to expandTilde("~/.config"). The desktop settings code has a private configHome that falls back to HOME directly, and gives "/.config" when HOME is unset. The two can disagree. LoginItems::add also calls std::filesystem::create_directories and builds its own error text, while preference writing goes through makeFolders. I am moving the config-home lookup into the foundation text helpers as configHome, next to expandTilde, and reading the environment on every call. Both callers then share one rule. The autostart folder becomes configHome() plus "/autostart".

For folder creation I am switching add to makeFolders with mode 0777 and returning its Status as is. Autostart entries aren't private, so 0777 is probably left to the umask, unlike the 0700 used for preferences. The cstdlib and filesystem includes then go. A test should cover a relative XDG_CONFIG_HOME, which falls back to ~/.config, an absolute one, and an add into a folder that does not exist yet.